The batch tool can export a pattern image, but it cannot produce the pattern booklet in PDF that the GUI's "Exportar Patrón PDF..." makes. That booklet has a cover, the chart pages and a legend with the skeins. We want a `patron` subcommand that writes this booklet from the command line. It should take a work zone and a catalogue in the same way as `exportar`, so booklets can be scripted without opening the application.

Today the batch view implements `imprimir` and `bmp_impreso`, but it has nothing for printing a booklet. Three helpers sit in the anonymous namespace of the export command's file: `termina_en`, `lista_enteros`, and `aplicacion_qt`, which forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication if none exists. The `--zona` parsing and the four assignments to `e.zona_x1`…`zona_y2` are also written inline there. The new `patron` command needs the same pieces: checking the .pdf suffix, reading four-number lists, the zone, and an offscreen Qt app for fonts and text drawing. I would rather move them into this shared header than copy them. I declare `termina_en`, `lista_enteros`, `opcion_zona`, `poner_zona` and `aplicacion_qt` here, and include QGuiApplication for the return type. `opcion_zona` returns an empty vector when the option is missing. `poner_zona` does nothing unless it gets exactly four values.

The view also gains a `imprimir_cuadernillo` override that returns bool. It writes the file only when `cuadernillo_pdf` produces something, and returns false otherwise, so the caller can fail without leaving an empty file behind. `exportar` then uses the shared helpers and gains `--catalogo`. Tests should pin down that `--zona` with three or five numbers gives the usage error, that a `.PDF` suffix matches, and that calling `aplicacion_qt` twice returns null the second time.